When a received package is refused because some numeric fields hold values that are not numbers, the message lists the offending folios but not which fields are at fault. The person fixing the package has to search every numeric column of those certificates to find the bad value. The refusal should also name the columns that held non-numeric values, each once and in name order, after the folio list. This should happen whichever way the package is read, so the sender can go straight to the problem.

Right now a package can be received in two ways. One is the set-wise SQLite copy in copiaSqlite, which gets its findings from the RevisorFilas hallazgos and merges separate reviews through sigue. The other is the row-by-row copiaFilas. Each path builds the same refusal text by itself. It starts with kFormato, then adds the long-value folios and the non-numeric folios. Both sides mark a folio as bad when a numeric column holds text that is not a number or blank, or holds an infinite float. Neither side keeps track of which column caused it, so that information is lost before the message is built.

I will record the column name at each place where a Numero failure is set. In RevisorFilas::Estado that means both the text/blob branch and the infinite-float branch. In copiaFilas it means the branch where db::numeroDe returns nothing. I will store the names in a columnasNumeros list without duplicates, and the merge in sigue has to carry it over as well. I will move the message building into one function, mensajeValores, that both paths call, so the two texts cannot drift apart. That function sorts the column names. Sorting matters because the order in which columns are found depends on row and column order and differs between the readers. The folio lists stay in package order and the width section does not change.

Tests should check the " (campos: …)" suffix. A single bad DEFEDAD gives "(campos: DEFEDAD)". A case with several kinds of failure, including a bad DEFTALLA_CM "1,5" and an infinite stored DEFEDAD, should list DEFEDAD once and DEFTALLA_CM after it in sorted order. The width-only refusal should get no suffix.